Results written to the analysis output file cannot be traced back to how they were produced. Nothing records which data file was loaded, the random seed, or which filtering and selection steps came before. We want an optional remark in the output that lets someone reproduce a run. Loading a file should also report a short summary of the data read.

Today Load1Click reads the file with ReadDataFile. Unless the result is ReadResult::FailedUnchanged, it calls ForgetPreviousDataSet, and then it shows only "Loading File: " + path. The groups and locus-set blocks are read only under a condition that sits outside the lines I'm editing. Nothing remembers the path after loading, so an output file cannot say which data it came from. The Program struct is gaining a RunRecord, and other handlers (group selection, removals, missing-data replacement, restore) will call NoteFilter. So here, loading has to reset that record and store the path. That belongs exactly where the previous data set is forgotten: if the old data is dropped, its filter history must go too. A load that leaves the data unchanged should keep the old record.

I'll also add a status line built from LoadSummaryText(p.data), but only on ReadResult::Success. A partial or failed read that still changed the data shouldn't claim a clean summary. A test should check three things. Loading resets the filter list and sets the file. A FailedUnchanged load keeps the prior record. The summary appears only on success.